On X11 window managers that do not answer the frame extents query, such as KWin and Fluxbox, our first window does not come up centred on the screen. We centre the client area, and the manager then hangs its frame off the client's corner, so the window sits off centre. KWin can also report nonsense frame margins for a moment while it maps the window, and we then move the window to a wrong place. The first window should look centred with whatever frame it gets, whichever manager draws it.

Today `centreOnScreen` works from `lastFrame`. If no frame has been seen yet and a `frameExtentsQuery` is set, it asks for the frame extents first. With an answer, the whole frame is centred. Without one, `lastFrame` stays null, so `centredFrame` centres the bare client, and a `FrameCentring` object waits for the real frame margins on the window handle. Once they arrive, it computes where the client should be for the frame to be centred and calls `setGeometry` if the handle's position differs. On managers that ignore the query, the window first appears off centre and is then moved, or is moved to the wrong spot.

The cause on KWin is twofold. First, KWin maps its frame at 1x1 before sizing it, so the margins Qt works out at that moment are negative. The current code accepts any non-null margins and acts on them. I reject margins where any side is negative and keep waiting. Second, even with correct margins, the client position Qt holds may be the one from before the manager moved the window. Correcting from it puts the window somewhere else. A better way is to let the manager place the frame itself with centre gravity, so its centre lands where the centred client's centre was. The X11 side, `mapWithCentreGravity`, lives elsewhere. Here I only need a hook, `setManagerCentring`, which `main` sets to that function.

In `centreOnScreen`, after the query, the manager is used when `lastFrame` is still null and a centring hook is set. I call the hook on the window and hand the flag to `FrameCentring`. When the flag is set, `FrameCentring` still records `lastFrame` from the first valid frame, so later windows can place themselves directly. It does not move the window, because it trusts the manager. It still removes its event filters and deletes itself either way. Without the hook, behaviour is as before apart from the negative-margin check: the client is centred and corrected once the frame is known.

One edge case: the hook is called only when no frame is known. After the first window has been framed, `lastFrame` is set, so later windows do not use the manager path. With no window manager at all, the hook does nothing, per its header. The negative-margin check has to come before `lastFrame` is assigned, so a bogus frame is not remembered for later windows.

The existing test `firstWindowIsPlacedByTheFrameItWillGet` should record the windows passed to the hook. When the query answers, no window should reach the hook. When it does not, both windows should, because the query keeps failing and `lastFrame` stays null (the offscreen test platform presumably never gives a frame). The test should reset the hook to null at the end.